The device tests for the audio layer each repeat the same setup. Each fixture skips when running inside the no-server child process and owns its own temporary directory. Each test also writes its WAV files by hand with the rate and channels spelled out, and counts playback completions with an atomic and a WaitUntil loop that has its own timeout. The sequence-gap test additionally prints every gap to stdout. I want these tests to share one common setup and one way of awaiting completions, with no stray output, so that they are shorter and behave the same everywhere.

Today SequenceGapTest is its own ::testing::Test subclass. Its SetUp skips when testing::InNoServerChild() is true, and it holds a testing::TempDir dir_. The test writes tone.wav and low.wav through testing::WriteWav, giving the path, samples, rate and channel count every time. The play lambda captures played.load() before calling files.Play. It passes a lambda that increments an atomic, then waits up to 10s for the count to rise. Near the end it printf's each gap next to its scripted value, but the assertions already carry the check.

The shared base, testing::DeviceTest, already does this work: the neighbouring speech player, recording file and no-server tests are moving onto it. It provides the skip, dir_, a Wav helper that writes a file and returns its path, and testing::Completions, which has a count, a Callback(), Wait(seen) and last. So SequenceGapTest becomes a plain alias of DeviceTest. The tone file goes through Wav with the stereo 44100 defaults, and the low file passes 22050 and 1 explicitly. I am assuming those defaults from the other tests; I still need to confirm the helper's signature. I keep a subclass only where SetUp must do something different, as in NoSoundServer, which inverts the skip. I keep spoken as an atomic because speech completions are not playback completions.

Inside play, I read played.count into seen before calling Play, and then Wait(seen). This keeps the "strictly more than before" condition, so a completion left over from an earlier file cannot satisfy the wait for the next one. Whatever timeout Wait uses replaces the explicit 10s, and I should check it is at least as generous. files.Stop() still runs after each file. The later ASSERT on heard.matched and the per-gap expectations stay as they are. Removing the printf loses nothing the failure messages need, since the gap assertions presumably report their own values.

No behaviour under test changes. The test should still pin down that each scripted gap is heard at the monitor within its bound, that nothing starts early, and that the run passes both with a server and when skipped inside the no-server child.